Several test files need a writable copy of the rate table that ships with the program. In this one, the test of the default table does the copying by hand: it copies the data file into the temporary folder and then fixes its permissions. The same few lines would have to be repeated in every test that now wants the shipped table. The copying should live in one shared place so all these tests get the table the same way.

Today, tabelaPadraoDoPrograma builds the path "padrao.cds" inside fPasta. It copies BELQOR_FONTE "/data/BELQOR.cds" there with QFile::copy, checked through QVERIFY. It then sets ReadOwner | WriteOwner, because the source copy can come out read-only. Only after that does it point CDSSelic at the file and open it. Other suites now want the same shipped table: the calculation window, the main window update, and the Selic table window. So this block should become a shared helper taking a folder path, copiaTabelaDistribuida, declared in TabelaDistribuida.h, and this test should call it with fPasta.path().

One thing to keep is the check that the copy succeeded. The QVERIFY sits inside this test function now. Once it moves into the helper, the helper still has to fail loudly if the copy or the permission change goes wrong. Otherwise the table would open empty and the failure would be confusing. I also need to check that the helper's file name cannot clash with anything else the test writes in fPasta. The assertions further down stay the same: one row per month from 01/1998, in order, with the published values. Those rows are what confirm that the helper hands back the right file.